The organizer model tests, and several view, browser and accessibility tests built on page models, read results right after they start a preview, change a source folder, edit a rule or navigate. They assume the listing is already finished when the call returns. When the listing finishes later, these checks fail now and then, or pass on stale or empty data. Each of these tests should wait until the page's listing has finished, and fail clearly if it never finishes, before it asserts anything. The suite then checks real results and stops being flaky.

The organizer tests build a `FileOrganizerModel` over an `OrganizerService`. They call `runPreview()`, `setSourceDirectory()`, `setDestination()`, `setRuleEnabled()` or `performMainAction()`, and on the next line they compare `previewNames`, `groupedPreview()`, `selectedCount()` or a `QSignalSpy` count. That is only correct if the preview is computed before the call returns. The browser and accessibility tests have the same habit after `navigate()`. Once a listing can finish after control returns, probably on a worker or a queued step, every one of these checks races against it.

I want one shared test helper that says "this page's listing has settled". Each call site will check it with `QVERIFY` directly after the call that triggers work. I could wrap each assertion in `QTRY_COMPARE`, but that answers a different question. Several expectations are empty lists or zero counts, for example the missing "gone" folder and the spy size before a valid destination. A retrying comparison can pass at once on the state from before the work even started. Waiting on the model's own notion of done avoids that, and `QVERIFY` on a boolean gives a clear failure if the listing never settles. The helper has to accept both the organizer model and the browser model. Callers pass a reference in some places and a pointer-returning `model()` in others, so it probably needs overloads. I still need to check what each model exposes to report that it is busy.

Some cases need care. A source directory that does not exist must still settle, with empty results, rather than hang. `setDestination(0, QString())` is expected to emit no preview. I keep that check without a wait, since nothing should start, and I wait only after the valid destination. After `setRuleEnabled(0, false)` the spy should read 2 only once the second preview has landed. `performMainAction()` with its `runStateChanged` spy must settle before I check that one result exists, that the file is still there and that `isRunning()` is false. The collapse test runs `runPreview()` again and expects `collapsedGroups()` to be cleared, so that also needs a wait.

The same wait goes into the view tests after clicking the main button or the refresh button and after `runPreview()`. It goes into the odd-names walk after `setSourceDirectory` and `runPreview`, into the accessibility tab-cycle test after `navigate`, and into the browser fixture's `showFile` and the bookmark tests. While I touch those includes I sort them alphabetically, for example moving `OrganizerService.h` after `OrganizerPreview.h`, and apply the brace and line-wrap formatting in the touched files.

The tests should pin down that each assertion sees the finished listing. That covers the exact ordered preview names, the group order and sizes, the spy counts of 1 and then 2, and the empty state after a refresh. Each wait must fail loudly rather than time out silently.